The exercise window's widgets still carry their old capitalised names, and some of those names, like StaticText14 and PopupMenu2, say nothing about what the widget is. This makes code and tests hard to read and review. Give the widgets and their handlers descriptive names in lowerCamelCase. The quit-dialog tests reach the start, print, quit and continue buttons through the old member names. They must keep compiling and keep checking the same behaviour after the rename. Nothing users see should change.

The quit-dialog test drives the exercise window directly through its public widget members. In afterMarking it hides StartButton, shows PrintButton, sets its enabled state from printEnabled, shows QuitButton, and shows ContinueButton only when printed is 0. buttons() reads back whether PrintButton is visible and enabled, whether QuitButton is visible, and whether ContinueButton is visible. ask() clicks QuitButton for QuitButtonRequest. Several cases hide these buttons to mimic a sum still waiting for its answer. One case checks that focus lands on ContinueButton once the QuitDialogBox closes.

The window is renaming these members to lowerCamelCase: startButton, printButton, quitButton, continueButton. Other widgets get descriptive names too, such as topicChooser, figuresChooser and okButton. The handlers are renamed as well, for example StartButton_Action becomes startSum. Once the rename lands, every reference in this test to the old names stops compiling. That is the whole reason this file has to change. The button names here only change case, so each old name maps onto exactly one new member. I could add aliases or accessors on the window that keep the old names. That would leave two names for every widget, which defeats the purpose of the rename. So I'll update the references directly, as the session-record test does.

Only the identifiers change. Every visibility call, enabled flag, click and focus comparison in this test stays as it is, so the assertions keep their meaning. The static_cast to QWidget * in the focus check stays too, because continueButton is still a button compared against focusWidget(). Things in this test that don't belong to the window, such as d->Quit1 on the dialog, FileQuit(), and the session fields, are not part of this rename and should keep their names. The dialog's own naming probably deserves a later look, but not in this step. Code outside the tests probably also touches these members, such as menu-state logic and the start action. All of it has to move at the same moment or the build breaks.

No new behaviour needs testing here. The existing data-driven cases are the check. They cover the three ways of asking to quit, the printed and answered states, escape versus clicking, and the focus after Continue. They should all build and pass exactly as before. If any case flips, the rename has mapped a name to the wrong widget. The button names map one to one by case, so that's unlikely here. It is a real risk for the vaguer names elsewhere, such as PopupMenu1 becoming figuresChooser.